Computing the frontier on long histories, where there are more periods than shares, is slower than it should be. Each point from the dual solver has its deviation worked out in long double to confirm it, and then the result check works out the same figures again over every period. The solver also allocates memory at every breakpoint of a walk, and its pricing asks each column for its bounds one call at a time. The frontier points, their check and every outcome must stay exactly as they are, including perfect hedges judged to have zero deviation.

Today DeviationDual checks a point in Record with its private DeviationOf, a long double pass over every period. Record adds the vertex only when that deviation matches the dual's value. Afterwards AddChecked calls CheckFrontierPoint on the scaled returns, which builds the portfolio's figures from scratch and walks all periods again. On a long history that means two full passes per point, done separately, by code that has to agree on how it rounds. The walk repeats this work at every vertex.

I want the portfolio's figures computed once and shared. The check side gets a FrontierChecker that is built on the scaled returns and can compute a portfolio's figures. ComputeFrontier builds one and hands it to PointFromDual and WalkDual, which pass it on to DeviationDual. Record then asks the checker for the figures, compares their deviation with the dual's value, and stores them on the vertex. AddChecked passes those stored figures to checker.Check, so the check does not redo them. DeviationOf goes away because its job now belongs to the checker. I could have kept DeviationOf and just cached its result. But that leaves two computations of the same numbers that must agree to the last bit, and the hedge case shows why that is risky.

The risky case is a portfolio that hedges perfectly in exact arithmetic, while its double sums come out a hair above zero. The shared figures have to call that a hedge with a deviation of exactly zero, as the long-established check does. A new test in the check's suite builds such a hedge from seven rows weighted a seventh each. It compares the checker's figures with RecomputeFigures for that hedge and for two ordinary portfolios, and requires the hedge's zero to be exact. I also want existing frontier tests to keep passing unchanged, and a check that the vertices from Record carry figures.

DeviationDual still has to work when no checker is passed, since the parameter defaults to null. In that case it builds its own checker in a std::optional member and points m_checker at it. The checker is held by reference, so it must be built on the same returns the dual uses, and it must outlive the dual. In ComputeFrontier both are built on scaled and on the stack, so that holds. Because m_checker can point into the object's own member, a copied or moved DeviationDual would point into another object. I need to confirm nothing copies it, and probably delete the copy operations.

The rest is about the hot loops. Lower and Upper move into the header so the compiler can inline them, because pricing and the ratio tests ask about every column. Entering becomes branchless and handles the boxed period columns first, since whether a column qualifies depends on the data and a mispredicted branch per column costs more than the tests. Pivot's update of costs and slopes uses SubtractMultiple. NextBreak gets a mutable m_moving buffer so it stops allocating a vector at each breakpoint. It is mutable because NextBreak is const. This means one DeviationDual should not be used from two threads at once, which matches how it is used now.

None of this should change which column enters or leaves. The branchless Entering has to keep the same choice, including which column wins a tie and the lowest-index rule under Bland, or pivot counts and vertices will drift. I will compare pivot counts on the existing walks to make sure.